The main window still spells its clock dependency as window::Clock, even though the clock type is meant to be reachable without that qualifier from the namespace the main window lives in. The seam, the owned fallback clock and the borrowed pointer should all name the same unqualified Clock, so the window builds against the type's current home and reads consistently.

Right now MainWindowSeams carries a non-owning const window::Clock pointer. MainWindow keeps a unique_ptr to a const window::Clock for the fallback and a raw pointer, clock_, that points at whichever one is in use. The constructor takes seams_.clock when one is supplied and otherwise makes its own with make_unique<window::Clock>(). The window:: prefix ties all of this to a namespace that is probably no longer where Clock is declared, or at least no longer where it is meant to be named from.

I'll drop the qualifier in all three declarations and in the constructor's make_unique, and leave the ownership logic alone: an injected clock is still borrowed, and only the default one is owned. I'm not adding a using-alias to keep the old spelling, because that would hide where the type really lives. Other places that still write window::Clock, such as tests that inject a fake clock, need a look. A test should confirm that an injected clock is the one clock_ uses, and that with no seam the window builds and uses its own.